The test file for the statistics window's table and legend has grown long. It holds table-reading helpers, the statistics table tests, the channel look test, a model of the store and the running-figures tests, but nothing marks where one part ends and the next begins. A reader has to scroll through the whole file to find a group. The other test files are being given the same treatment, so I want this one to open with a short index of its parts and to carry a clear divider at the head of each part, in the same style as those files. The behaviour of every test stays as it is.

At the moment the file starts with a two-line comment about what it covers, and the content after it runs on without any breaks. First come the helpers that read a table row from the screen (prv_cells, prv_hasRow). Then the DashboardTest cases for the statistics table, ending with the one that says there is no data. After that the ChannelLook test for colours, formats, weights and plot types, then the anonymous-namespace model of the store with prv_same, and last the tests about the figures the window keeps from one frame to the next. Those are five groups, and the file gives no sign of any of them.

The other test files in this set are getting an "Index of this file" list under their opening comment, plus a dashed banner before each group that reads "[SECTION] name". The layout test already used dashed banners, and they are being renamed to this form. I'm using the same convention here rather than a style of my own, so a reader can move between files and search for "[SECTION]" in every one. The names describe the content in plain words: Reading the table, Statistics table, Channel look, A model of the store, Running figures. Each banner goes right before the first line of its group. For the store model that line is the opening of the anonymous namespace. For Running figures it is the comment that introduces those tests, so the comment stays attached to the tests it explains.

Nothing in the logic changes. The index has to list the same names, in the same order, as the banners. A build and a full test run should show the same results as before. The only thing worth checking by hand is that no banner landed between a comment and the code it describes.